Today a conversion only says how many tools it wrote. It never says what it read from the table or what looked wrong, such as empty pockets or diameters that look like millimetres. Users should get the warnings with the result, and be able to check a table without writing a library, so bad data is caught before it reaches the machine.

Right now `main(input, output)` calls `convert`, which reads the whole table and judges it with `judge_table`. Only after that does it write the library atomically with `write_library`. All the caller gets back is a tool count. I want a report built from the judged text in memory, before the write starts, so a library never exists without its report. That means pulling the read-and-judge step out of `convert` into its own function. Then `convert` can take an optional report pointer, and a new `check_table` can reuse the exact same reading and failures without touching any output. This is better than a second parsing path, because a separate path could drift from what the conversion actually reads.

The existing two-argument `main` stays and passes null. A new overload fills in a `table_report`. Both run through `throw_as_conversion_error` like before. The GUI needs to change too. When there are warnings it should list the first ten in the Success box and say "and N more" for the rest, with the full report in the details. The text it quotes has to be converted from the system code page to UTF-8 for the box. Tests should pin down that `check_table` fails exactly the way `main` does on a bad table. They should also check that the report matches the table and that the excerpt's cutoff falls at ten.